Several end-to-end test files each carry their own copy of two helpers. One reads a control's tooltip through vemtra-uidriver, along with its own timeout constant. The other checks that one ANSI text contains another. The copies are identical, so any fix to one has to be repeated in every file and they can drift apart. The wanted outcome is a single shared definition of each helper, with every test file using it and the tests behaving exactly as before.

In this test file, `TooltipOf` runs the uidriver program as a separate console process. It passes the session's desktop name, a timeout of `kTooltipTimeoutMs` (15000 ms) and the "tooltip" command, then returns the output converted to ANSI. If the run did not finish or exited non-zero, it returns a parenthesised "(no tooltip: …)" text instead. `Holds` is a gtest assertion helper. On failure it reports the missing part and the full text, both converted to UTF-8. Another e2e file has the same two helpers and constant, and a console test file has its own `Holds`. They are copy-paste duplicates.

I'll keep the behaviour as it is and move one definition into the shared tool-window helper, next to `ClickControl`. Its header already collects what the tests share about the `Tool`. The header then needs `<gtest/gtest.h>` for `AssertionResult`. The source file needs the console-program and e2e-env headers for `RunConsoleProgram`, `Describe` and `Env()`. `kTooltipTimeoutMs` moves with `TooltipOf`, and because nothing else here uses it, the local copy goes. The header comment should now say that a parenthesised text comes back when the tooltip cannot be read.

Each test file deletes its copy. Every definition sits inside an anonymous namespace, so the local copies would probably clash with the shared declarations as ambiguous overloads; all of them have to go together. The console test file needs to get the shared `Holds` through its includes, which I should check. A test run should show the same passes and the same failure messages, and the tooltip tests should still read the tooltip within the 15-second timeout.